The test suites that drive our command-line tools each carry their own private copies of the same plumbing. Each makes its own random-named temporary folder and removes it in TearDown. Each defines its own UTF-8 path conversions and its own way of reading a whole file. The publish test also splits backslash-separated client names into paths in two places, word for word. These copies drift apart and make every fixture longer than its actual checks. I want the publish test to use the shared test-support helpers the other suites are moving to, with no change in what it checks.

Today the publish test's header defines its own U8Path and U8String. It includes "tools/child_process.h" for ChildResult and RunChild, and reads files with ReadWholeFile. PublishFixture::SetUp builds root_ from fs::temp_directory_path() and two std::random_device draws. TearDown then removes root_ with fs::remove_all, ignoring errors. The pcktool and patcher CLI suites have the same shape, and all of them are moving to a common set of headers under "support/". These cover child processes, file bytes, temp folders and UTF-8 paths, all in namespace testsupport. So this header should follow the same pattern as its neighbours, not keep a private variant.

The plan is to include support/child_process.h, file_bytes.h, temp_folder.h and utf8_path.h. I pull in ChildResult, RunChild, ReadFileText and TempFolder with using-declarations at file scope. Inside publish_test I use testsupport::U8Path and U8String in place of the local definitions. That way every call site keeps its spelling. Every ReadWholeFile becomes ReadFileText: Snapshot, ReadClient and Resource. With <random> no longer needed, I drop it.

For the fixture, a TempFolder member owns the folder's lifetime. root_ becomes a const member initialised from folder_.path(). The order matters here: folder_ must be declared before root_, since members are built in declaration order. If root_ came first it would read the path of a TempFolder that does not exist yet. SetUp begins with ASSERT_TRUE(folder_.made()) so that a failure to create the folder stops the test with a clear message. Without it, the failure would show up later as confusing file errors. It then still creates root_/"scratch". TearDown goes away entirely, on the assumption that TempFolder's destructor removes the tree. That assumption needs a look in temp_folder.h.

While I'm here, I fold the duplicated name-splitting loop into one helper, Below(folder, name). MakeClient and Resource both walked a u16string, cut it at u'\\' and appended each part to a path. The new loop runs while start <= name.size(), taking each part up to the next backslash or the end. I have to check the edge cases against the old behaviour. The old loop appended a trailing "\\" and emitted a part at each separator. An empty name therefore produced one empty component, and so does the new loop, since start == 0 == size enters once. A name ending in a backslash gives a final empty part in both versions. Appending an empty fs::path adds a trailing separator rather than a component. That matches the old result, so the paths are identical.

The other files need the same treatment, which is why they move together. The pcktool test drops its temp setup and U8 helpers, and its work_ becomes a const member after root_. The patcher CLI test swaps its log decoding for ReadLogUtf8 and its request count for ReadAccessLog. The crash test replaces its hand-rolled Writer with the shared ChildProcess. Any other user of "tools/child_process.h" or ReadWholeFile probably needs checking too.

No new behaviour needs a test. The existing publish tests are the check: Snapshot, ReadClient, MakeClient and Resource must still see the same bytes under the same paths. Nested names like "data\\a.txt" in particular must still land in subfolders. I also want to confirm that the temporary folders disappear after a run, since cleanup now depends on TempFolder rather than an explicit remove_all.